A click that lands outside the sound rows, such as just above the first row or one past the last, should be ignored. Today that case is probably not guarded, so it could change the current row, show a dialog, or index past the list.

The selection tests cover a protected row (27), which must show the ProtectedLine dialog and leave no sound open. Nothing pins what a click outside the list does. Row indices outside 0 to soundCount()-1 most likely come from clicks in empty space. The click handler probably checks only protected and absent rows, so -1 or soundCount() might reach code that assumes a valid index. I'll make the handler return early for any row below zero or at or above soundCount(), before it touches currentRow or any dialog. This is better than clamping to the nearest row, because a click on nothing should select nothing.

The test should hit both edges exactly: -1, and soundCount() itself as the first index past the end. After those clicks, with row 5 current, currentRow must still be 5. The existing assertion that exactly one dialog appears after clicking 27 then also proves the outside clicks showed none. Related places, such as a reload that leaves soundCount() at zero and WorkingLines growing past its text, still need a look to confirm the row count stays consistent.